The removal code's own enums use a `B_` prefix: the outcome kinds, the why codes, the folder report modes, and the record reader's step states (`B_OUTCOME_KEPT`, `B_WHY_CHANGED`, `B_STEP_BEGUN` and the like). That prefix belongs to the system's constants, such as `B_OK` and `B_ERROR`. At a glance these project-local values look like system API. The rest of the project already names its constants in k-style, for example the record's field and kind constants and the script file outcomes. These enums should follow the same convention. Removal behaviour must not change.

Today `InstallRemoval` declares three plain enums in its class: `outcome_kind`, `why_code` and the private `folder_report`. Every enumerator has a `B_` prefix. The record reader's step states are used the same way (`InstallRecordReader::B_STEP_BEGUN`, `B_STEP_FAILED`). `UndoItem`, `RemoveEntryFile`, `UndoInterruptedItem`, `RemoveFolder` and `UndoLink` pass these names to `Note` and compare against them. So do the planning, run and script-undo code. `BMessage`, `status_t`, `B_OK` and `B_ERROR` all appear in the same functions. In that setting, `B_OUTCOME_FAILED` reads as if it came from the system headers, yet it is ours.

Nothing is functionally wrong. The problem is naming. Right next to these calls the code uses `InstallRecord::kFieldPath`, `InstallRecord::kKindItem` and `ScriptFileOutcome::kRemoved`, so the removal enums are the odd ones out. I'll rename them to k-style: `kOutcomeRemoved`, `kOutcomeKept` and the rest, `kWhyOther` through `kWhyTaken`, `kFolderQuiet`/`kFolderKept`/`kFolderShared`, and `kStepBegun`/`kStepFailed` on the reader.

I'm keeping them as plain enums with the same type names, the same order and the same comments. Turning them into `enum class` would also fix the look. But it would change every comparison and the `Note` and `Count` signatures. It would also probably break any window code that indexes or switches on these values. That goes beyond a rename. Because the order stays, the underlying values stay too, so anything that stores or compares them as integers keeps working. The default `why` argument of `Note` and the default member in `Outcome` become `kWhyOther`. That is the same first enumerator, so outcomes noted without a reason code still get "other".

Several `Note` calls were wrapped only because the longer names pushed them past the line limit. With the shorter names, calls like the "it was changed since it was installed" notes and the condition in `Complete()` fit on one line, so I'll rejoin them. The message text, the outcome kind and the why code in each call stay exactly as they are. The strings carry meaning for the log and the window, so I must not touch them.

The rename has to reach everywhere at once or the build breaks. That means the class header and this file's undo functions. It also means `MakePlan`, `Complete`, `UnlinkNoting`, `Run` and `UndoStep`, the script undo code, and the reader's own header and source where the step states are declared and set. The window that turns why codes into the user's language probably switches on these enumerators and needs a look, as does any test that checks outcome kinds. I'll search for any remaining `B_OUTCOME_`, `B_WHY_`, `B_FOLDER_` and `B_STEP_` after the edit. I'll also make sure no true system `B_` constant gets caught by the search.

Since this is a rename, a clean build across every user of these enums is the main check. The existing removal tests should pass unchanged. Where they don't already, they should pin down a few things. A changed file is kept with the changed code. An untagged file is kept with the not-ours code. A non-empty install folder is kept with the user-files code, while its non-empty subfolders stay quiet. An interrupted item is still handled through the begun-step path. A failed step is still skipped and is not planned for removal.